The menu bar popup's upload list shows the first three transfers in the model's order. When files queued earlier are still waiting and a later file is the one actually being sent, the popup shows three empty, dimmed bars. The Activity tab, on the same model, shows that file at 100%. The popup should show the files in flight first, then the queued ones in their original order. That way its bars show the same progress the Activity tab does, and a user glancing at the menu bar sees real movement.

The popup's "uploads" section builds at most three progress bars from the transfers the model holds, and today it takes them in model order. Each transfer carries a flag, the last argument of the test helper, which is probably whether it is in flight. A bar for a transfer that is not moving gets a graphics effect, most likely a dimming. Ordering never looks at that flag, only the bar's look does. So a model with three waiting files and then one file being sent in full yields three empty dimmed bars. The only transfer with progress is the one cut off.

The model's order is not wrong in itself. It is the queue order, and the Activity tab presumably relies on it to list every transfer. So I don't want to reorder transfers in the model, which would also shift the Activity tab and anything else reading the list. The fix belongs in the popup. It should do a stable partition of the transfers, in-flight ones first and queued ones after, each group keeping its relative order, and then take the first three. A stable partition matters. A sort on the flag alone with an unstable algorithm could shuffle the queued files, and the existing expectations then name a specific file at a specific position.

The per-bar state has to follow the transfer, not the slot. That covers the value, the dimming effect, and the name label. If any of them is computed by index into the original list, it would put the dimming on the wrong bar after reordering. I also want each bar's accessible name to be the file name. That helps screen readers, and it lets a test say which file a bar belongs to rather than inferring it from position. Whether bars already carry that name still needs a look.

The existing test that shows the first three with their progress needs adjusting. Its fourth transfer is currently marked in flight, so with the new order it would push out the queued "Notes.txt". I'll mark it queued instead. The test then keeps covering all three cases: partial progress, nothing to send yet, and more sent than the file now holds. The expected order becomes the interview file at 250, "Grade.drp" at 1000 (full), then "Notes.txt" at 0, dimmed. I'll assert the names at the first and last positions. The single-file case, which shows "Uploading 1 file", should keep working unchanged.

A new test should put the popup and an Activity tab on one model. It gives three queued 10 MB files with nothing sent and a 60 MB file fully sent and in flight. It first confirms the Activity tab has a label starting with "100% · 60 MB of 60 MB", so the two views are compared on the same data. Then it asserts that the popup still has exactly three bars. The first bar should be named "Take 12.mov", sit at its maximum, and carry no graphics effect, and the popup should show that file name. A screenshot of that state is worth saving next to the existing one.

I also want to think through edge cases. With more than three in flight, the popup shows the first three in flight and no queued ones. With none in flight, it falls back to plain queue order, as before. The section's heading count presumably still reflects all transfers, not only the ones shown, and the reorder should not touch it.